Loading a named pipe as the render template still hangs when some other process keeps the pipe open for writing and has already put a few bytes in it. The template loader should refuse anything that is not a regular file at once, whether or not a writer is attached, so it never blocks.

The existing test in RenderTest::templateThatIsNoFileIsRefusedAtOnce already covers a pipe with no writer and a folder, and both are refused without waiting. A pipe with a live writer is a different case. Opening it probably succeeds, and reading then returns the bytes that are there and blocks waiting for an end of file that never comes. If the writer's bytes are "BM", they even look like the start of a bitmap, so a check based on content is no help. I want loadTemplate to check the type of what it opened and refuse anything that is not a regular file before it reads at all. Checking the opened descriptor is better than a separate stat call beforehand, because the path could change in between. I still need to check how the loader opens the file today. The CLI's circuit and stock inputs get the same "not a regular file" refusal, so the two paths should probably share the check.

For the test, I hold the pipe with O_RDWR | O_NONBLOCK so opening it does not itself block, and write "BM" into it. I run loadTemplate through std::async and wait at most five seconds. Then I close the writer so a loader that blocks still returns and the test cannot hang. The test asserts that the call did not have to wait and that it returned false.